The tab-pages test that kills a page's renderer twice is loose. It checks that a page killed again soon after its reload stays as it is only when less than 4 s have passed since the first kill, and on a slower machine it checks nothing at all. Its time limit also does not match the program's 5 s window, which runs from the reload. The test should check the right outcome on either side of that window on any machine, and should never let an extra reload slip by. It should also start up the same way as the other engine tests.

Today the test starts `sinceKill`, kills the renderer, and waits for the server to count a second request for `EntryPage`. It then kills the renderer again and waits for `renderProcessTerminated`. If `sinceKill.elapsed()` is under 4000 it expects the count to stay at 2 and the notice to appear; otherwise it asserts nothing. The program's rule is about time since the reload: a renderer that ends again within 5 s of its page loading again leaves the page as it is. The test's clock starts at the first kill instead, and its 4000 is a rough safety margin rather than the real limit. So a run on a slow machine passes without checking anything, even if the program reloaded twice or looped.

I cannot read the program's timer from the test, but I can bound it. The program's clock starts after `sinceKill` starts and before the test sees the second request. If I start `sinceReload` right after that request is counted, then `sinceReload.elapsed()` taken just before the second kill is a lower bound on the program's elapsed time. `sinceKill.elapsed()` taken once the termination is seen is an upper bound. If the upper bound is under 5000 ms, the page must stay put, and the existing notice-and-button checks apply. If the lower bound is already 5000 ms or more, the program must reload once more, so the count reaches 3. In between, either outcome is allowed. In every case the count must not go past 3, and that bound catches a reload loop. I put the 5 s in a named constant next to the other test constants so the comparison reads plainly. The existing zero-delay single-shot flush stays, so a reload the program posts has a chance to show before the count is read.

One edge case is the QTRY wait for 3 in the slow branch. It must use `EngineTimeout`, because a reload on a slow machine can take a while. The final `<= 3` check runs after either branch, so in the click-again branch the click's own reload is counted as the third request.

I also drop the test's hand-written `main`, which closes the network and makes the application, and use the shared test main that the other engine tests now use, so the start-up stays the same everywhere. The test refers to the strip's `Picture1`, so I include the picture box header directly rather than relying on some other header to pull it in; it probably used to come in through the test support header. A test should pin down three things: no reload and a notice when clearly inside the window, exactly one reload when clearly past it, and never more than one.